The meter link class currently puts its Modbus master on show as a public member, and it exposes scaling through separate PTRatio() and CTRatio() accessors. Any code can therefore reach past the link and reconfigure the line or feed it fake responses. The link is being reworked into a session that alone owns the master and hands what it learns to a meter model. The general settings page tests still work against the old surface and have to compile and pass against the new one, and they should keep checking exactly the same behaviour.

At present the page tests reach straight into rig.Link.Modbus. They use it to drive the query cycle with ModbusQueryData, to feed F03 responses and to end the connection with ModbusQueryFinish. In the identity-forgotten cases they also change baud and parity on it directly with SetBaudrate and SetParity. They check scaling by calling rig.Link.CTRatio(). The link header is being rewritten. TFormModbus becomes an ILinkPort, it forward-declares a TLinkTestAccess friend, and its comment now says it is the one owner of the master. So a public Modbus member is probably gone, and these tests need another way in.

I can see two choices. I could add public pass-through methods to the link for every operation the tests need. Or I could go through the test-only access helper that the other test files are now including. Pass-through methods would put test hooks back onto the production interface, and that undoes the reason for the rework. The helper keeps the master private to the link and to tests that state their intent. So every rig.Link.Modbus becomes TLinkTestAccess::Master(rig.Link). That covers the arguments passed to the link's Modbus callbacks as well as the direct SetBaudrate and SetParity calls. The header support/LinkTestAccess.h gets included next to the other support headers.

For scaling, the other files replace PTRatio() and CTRatio() with Scaling().PTRatio and Scaling().CTRatio. I'll follow that here. The values being compared stay as they are: 10.0 after the 3.05 meter with CT 50/5 is read, and 1.0 once its identity is forgotten. Because the behaviour is meant to be unchanged, I won't touch any expected frame or number in pendingLineSettings. That test still sends ten queries and expects address 1 and baud 9600. It then sends one more and expects a frame beginning "01,10,11", with address 7 and baud 4800.

The identityOfAnotherMeterForgotten test needs care. Its cases are change of address, disconnect, baud, parity and port. In the baud and parity cases the line is changed on the master directly, not through the link's own setters. That is the point of those cases: the link should notice on its next query that the line moved and forget the meter it knew. The accessor has to return a reference to the real master, not a copy, or the change would never reach the link. The other files already take a TKrModbus& from it and assign callbacks through it, so I'll count on that. The disconnect case depends on ModbusQueryFinish still clearing what the link knows about the meter now that it is routed through the accessor.

Nothing new needs to be asserted. The tests should still show four things after the conversion. The pending queue sends each sequence's line settings in order. A meter read and then left behind, whether by a new address, disconnect, new baud, new parity or new port, loses its software version, serial number and CT ratio. The CT ratio falls back to 1.0. Pressing ButtonUpdateClick with no meter read brings up exactly one explanatory box.